The scaler's comments no longer describe how it works. The file header never explains why change points are first marked across a whole line and only then examined, or how priorities are laid out for the passes. The comment on `change_point` names the wrong parameters and states the `after_one` condition loosely. I want comments that a reader can trust without reverse-engineering the loops.

The header explains the dithering and the bounds rules, but it says nothing about the idea the loops depend on. Whether a change point draws depends only on its neighbourhood and on the pixel read just before it. The run behind it is one pixel long exactly when that previous pixel was also a change point, and that pixel carries the run's colour. That is why `mark_candidates` can flag a whole line without branches before anything is examined closely. I'll add a paragraph saying this, and also that priorities are looked up once per call into a row-wise grid and a column-wise grid so every pass walks contiguous memory.

The `change_point` comment still speaks of "index i", but the function takes `u` and `v`. It also says `after_one` means the run was one pixel long "or the line had just begun". I'll restate that as "at most one pixel long", true when the previous pixel was a change point or fewer than two positions lie behind it. I still need to check that wording against where the callers compute `after_one`. I'll also note that `prev_value` matters only to the row passes, once I confirm the column passes of `Pass` ignore it. Nothing else changes, so no new test is needed.